The block-file document class has become too large: it keeps the list of blocks in use, does lookups and placement, and also serves blocks' record reads through two separate entry points, one for ranged reads and one for whole-record views. I want the block list and the record reading split out of it, with blocks reading unloaded records through one path, and no change to what callers of the block's read methods see.

Today, when a block has no loaded buffer, `XBBlock::readData` hands the whole job to the document's `readRecordBytes`, and `viewData` calls `viewRecordData`. These are two document methods doing nearly the same thing, and each has to do its own range checking. As the block list and record reading move into their own pieces, I want the document to offer a single call, `recordData(block, offset, count, copy)`, that returns a view of the bytes (or fills `copy`). `viewData` then just asks for offset 0 and `mSizeInFile` bytes. `readData` does its own checks, as its buffered branch already does: it refuses when the record isn't usable (`xbformat::HasUsableRecord`) or when `count > mSizeInFile - offset`. It also refuses when the view it gets back is shorter than `count`, which covers a file that ends early. Only then does it copy the bytes into the caller's buffer. I prefer this to keeping two document entry points, because the bounds logic then sits in the block, next to the matching check on `mData`.

With the block list keeping each block's index as its place, `mListOrder` becomes `mPlace`, and `XBBlockList` becomes a friend. `noteRetyped` keeps the same guard under the new name: it does nothing when the block isn't listed or when neither type nor id changed. Tests should cover these cases: a read past the record's size returns false, a short read from the file returns false, `viewData` on an unloaded block gives the whole record, and retyping an unlisted block notifies nobody.